When a run uses --experiment, the regular cluster table gets one column per sample giving that sample's reads in each cluster. The table written with --known gets no sample columns at all. Neither table gives per-sample molecule counts when --umi is on, although the table already reports molecules for the cluster as a whole. Users analysing multiplexed experiments against a known library need the same per-sample breakdown in both tables, and with UMIs they need molecules per sample as well as reads. Otherwise they cannot compare samples on deduplicated counts.

Today a small RAII class, SampleColumns, sits after write_known_cluster_table and is used only by write_cluster_table. It does nothing unless run_state.experiment is set. When it is set, its constructor sizes a vector to the sample count and calls gather_sample_reads, and its destructor calls release_sample_reads. put_names writes a tab and the sample name for each sample, and put_reads calls cluster_reads_by_sample and writes the counts. Since the known-table writer is defined above the class and never builds one, --known output has no sample columns. Nothing in the class looks at the UMI setting either.

I want both tables to share one mechanism. So I move the class above write_known_cluster_table and extend it instead of writing a second copy for the known path. In the known writer, the header literal currently ends in a newline. I drop that newline, let the class append its names, and then write the newline myself, the same way the regular table already does. Inside the per-entry loop I add the counts just before the row's newline, passing the entry index k as the cluster. That assumes known entry k maps to cluster k in the sample helpers. It probably does, because the same row already prints the library's data for k, but I still need to check that cluster_reads_by_sample indexes the same way under --known.

For molecules I follow the existing column convention. First come all the sample read columns in sheet order. Then, only when umi_length() is nonzero, comes a second block named by each sample plus kMoleculesColumnSuffix, presumably "_molecules". The values come from cluster_molecules_by_sample, which has to exist alongside cluster_reads_by_sample. If it doesn't, that function and its gathering still need to be written elsewhere, and gather_sample_reads may need to collect UMIs per sample too. I rename put_reads to put_counts, since it now emits both blocks, and update the one call in write_cluster_table. A private put_names overload takes the suffix, with an empty string for reads, so the header loop isn't duplicated. A put_values helper writes whatever is currently in the buffer, and the buffer is renamed from reads_ to counts_ because it is reused for molecules.

For edge cases: without --experiment, put_names returns early and put_counts sees an empty vector, so both tables come out exactly as before, apart from the newline now being written separately. With --experiment but no UMI, there is one block per table, and for the regular table that matches the old output. Header and rows must stay aligned. Names check experiment and rows check whether counts_ is empty, and these agree because counts_ is sized exactly when experiment is set, as long as the sample list is never empty. An empty sample sheet would leave no columns on either side, which is still consistent. Known rows with zero reads must still print zeros for every sample, to keep the "zeros included" promise.

The class's scope also matters. Constructing it in the known writer means gather_sample_reads and release_sample_reads run around that table too. If both writers run in one process, the gather/release pair must be safe to repeat, which I should confirm.

Tests should pin down several things. The header order should be fixed columns, then sample names, then SAMPLE_molecules names, with the molecules block appearing only under --umi. The known table should gain the same columns, one row per entry including zero rows. Per-sample reads should sum to the reads column and per-sample molecules to the molecules column. Output without --experiment should be unchanged byte for byte.